In full screen the desktop still gets the task-switching keys (Alt+Tab, Alt+Esc, Ctrl+Esc, the Super keys), and installing the keyboard hook just reports that it is not available. The game should keep those keys while it is full screen and has the focus, as the system-key mode asks.

Today the window system can set full screen, top-most and enabled state per window, but it has no way to hold the keyboard. So the application's hook can only fail. I want a per-window grab call on the window system. It records a `keyboardGrab` flag on the record under the mutex, then calls a native hook outside the lock, the way the other native setters run. The base native hook returns true so non-SDL backends accept the grab, and the SDL one calls SetWindowKeyboardGrab.

If the native call refuses, I clear the flag again. I look the window up afresh for that, since it may have been destroyed while the lock was released. An unknown window returns false. A query, HasKeyboardGrab, lets the application and tests check the state. Tests should pin that the grab is held only in full screen and only for the right system-key modes, and that leaving full screen releases it.